The two session charts are hard to read when a session has one very long trial. In the latency-by-trial chart, a single outlier such as a 45-second first trial stretches the latency axis, and every other point gets squashed near the bottom. The histogram has the opposite problem. It always stops at 3000 ms, so ordinary trials just past that, like 3040 ms, are hidden and only mentioned in the legend. I want both charts to use a scale that fits the session's typical trials. Any trials beyond the scale should stay visible, or at least be counted, so nothing is silently lost.

Today latencyByTrialChart keeps a running `longest` over the run trials and probably sizes its vertical axis from it. One trial of 45,340 ms, which the difference score drops anyway, therefore sets the scale for the whole chart. latencyDistributionChart uses fixed constants: `binWidth` of 50 ms and `histogramEnd` of 3000 ms. Anything longer is left out of the bins and reported only as "5 over 3000 ms". The existing test shows the cost. In half 2, sixteen trials are run but only eleven are drawn, because five sit just over the cutoff.

Both problems come from the same cause: the axis top is either the raw maximum or a fixed guess, and neither reflects the data. I will compute a shared scale from the latencies each chart shows. Trials above the difference score's 10,000 ms limit are excluded first, since they are dropped from the score and should not drive the scale. The top is then the 99th percentile of the remaining latencies, rounded up to a multiple of 500 ms, with a floor of 1000 ms. This calculation goes in a small helper in its own header so both charts agree.

I considered two other approaches. A log axis would keep everything on screen but make the usual range hard to read. Clipping at a fixed larger constant repeats the histogram's mistake. Using a percentile plus marking the excess keeps the scale honest without hiding anything.

On the trial chart, a trial beyond the top becomes an outlined triangle in its role's colour, placed slightly below the top so the plot edge does not cut it in half. It moves out of its role's ordinary point series, so "Pair 1 practice" drops to nine points in the outlier case. The legend gets a single entry such as "2 beyond the axis". The axis gets round ticks, and the range is then reset to exactly the scale top, so rounding the ticks cannot lift the axis again. The histogram bins run from 0 to that same top in 50 ms steps. If that would make more than 100 bins, the width switches to 100 ms. Each half's n now counts only the drawn trials, and anything beyond is added as "1 beyond 3500 ms not drawn". Unrun slots are still skipped. The header comments describing both charts need updating to match.

The existing distribution test changes. The top becomes 3500 ms because the longest trial is 3040 ms, which gives 70 bins. Half 2 reads "n = 16" and draws all sixteen trials. A new test sets two outliers: 45,340 ms in the first trial and 12,000 ms in the first combined-practice trial. It should check that:
- the trial chart's axis stays at 3500.
- the only points near or above the top are triangles at slots 1 and 21.
- the legend says "2 beyond the axis".
- the pair 1 practice series has nine points.
- the histogram axis is also 3500.
- half 1 reads "n = 29; 1 beyond 3500 ms not drawn".
- half 2 stays at 16.